The end-to-end tests still leave the epoch selector and the main menu by pressing Escape or Return instead of clicking buttons as a player does. The program tests now drive those scenes with clicks, so the selector's route table should also describe every exit as a button click.

The route table in the Selector test lists, for each case, where the selector was entered from, the medal, an optional epoch chosen first, and the `button` used to leave. A comment on `button` says "Escape" or "Return" press the key instead, and one case, "menu: Escape", does this: with a medal of 1 it expects Menu, code 0, no city variables. The program tests are moving the same way. Their per-scene frame counters that pushed Return or Escape are giving way to a shared `MenuHand`, which gets a play or quit intent. The first-start test now quits through the menu's flow instead of pressing Escape on "Main menu.".

I am dropping the Escape case and shortening the comment so `button` only names a control to click. The test body probably has a branch that turns these names into key presses, and I need to check it and remove it if nothing else uses it. "menu: back" still covers going back to Menu, but only with medal 0. The medal-1 return to Menu is then no longer covered, and I should consider whether a clicked case should cover it.